Turning tooltips on or off does not reach every window the same way. Port setup, run macro, delay, quick setup and sound setup follow one central path. The macro recorder, group recorder, timers window and help viewer each listen to the menu's Tooltips action on their own. If the setting is applied any other way than by clicking that menu item, those four are left with the old state. Every window that has been built, and the help launcher, should follow the tooltip setting whenever it is applied. This should be kept in one place.

Right now TrbApplication::applyTooltips walks a fixed set of windows: port setup, run macro, delay dialog, quick setup and sound setup. It calls Tooltips::apply on each one that exists. Three more listeners hang directly off m_main->menu().toolTips. One in buildMacroRecorder covers m_recorder and m_groupRecorderWindow. One in buildHelpAndSounds forwards to HelpLauncher::setTooltipsOn. One in buildTimers covers m_timers. So the tooltip state is spread across four places, and only some of them go through applyTooltips.

The cause is that those three lambdas are tied to QAction::triggered. That signal fires on a user click, but probably not when the check state is set in code. Anything that calls applyTooltips directly, such as restoring the saved preference, therefore skips the recorder windows, the timers window and help. I want to move all of them into applyTooltips and drop the separate connections. Adding more triggered listeners would keep the split and could run the work twice. One list in one function is also easier to keep complete when a new window appears.

The edge cases are windows that are built lazily. Those pointers may still be null, so the existing `if (window)` guard stays, and I'll add a short comment saying a window built later picks up the preference then. I still need to confirm that each lazy builder really reads the current setting when it runs. m_help is different: I call m_help->setTooltipsOn(on) with no null check. So I have to make sure buildHelpAndSounds always runs before the first call to applyTooltips, including any startup call. I should also check that whatever used to reach these windows only through the menu now reaches applyTooltips, presumably through the existing connection to the toolTips action.

A test should toggle the preference through applyTooltips without touching the menu. It should then check that an already-built recorder, group recorder and timers window all show the new state, and that the help launcher is told too. It should also check that a window built after the toggle starts with the current preference, and that a menu click still updates every window exactly as before.